The sound channel numbers (key, error, mnemonic, music) live only as constants inside SdlAudio. Code that does not otherwise need the SDL backend, such as the settings tests using fake players, has to reach into that class or use bare indices like 0 and 3. The channel names should be shared through the whole project and refer to the same slots, so every caller names a channel the same way.

At present SdlAudio declares kKey, kError, kMnemonic and kMusic as static members. The channel array is hard-coded to a size of 4, and players() returns std::array<Mp3Play*, 4>. The .cpp sets kChunkChannels to a literal 3. The settings tests index fake players with 0 and 3, which say nothing about what they mean. I am moving the channel indices, a channel count and a Channels array type into the kelvane namespace, next to SoundBackend. With that, SdlAudio, the fake players and the tests all use one definition. I will derive kChunkChannels from kMusicChannel and add a static_assert that music is the last channel, because the constructor builds a chunk channel for every slot below music.

This benchmark, the latency bench, the SDL player tests and the settings tests all switch to the shared names. The benchmark file is not inside the namespace, so it needs the kelvane:: qualifier. One line in it grows past the column limit and has to be rewrapped. The values do not change, so existing tests should still pass without edits to their expectations. The static_assert keeps future reordering honest. players() still builds its result from four explicit elements, so it will need a look if kChannelCount ever changes.